The night logic keeps the PC awake, or lets it sleep, wrongly in several cases. A host event whose execution state lacks the continuous flag is stored and re-applied as if it were a lasting hold, when Windows treats it as a single idle-timer reset. When the countdown stands back for a recording its timer cannot wake the PC for, the system's own idle sleep can still take the PC down before the recording. Modern-standby PCs that cannot wake from hibernation should instead be left to their own low-power idle. The status shown should not call the PC held while the countdown will decide again at the next expiry.

Two smaller faults go with these. When the awaited recording never starts but another recording is already running, the log wrongly says the PC may sleep again. A wake test confirmed by the user still goes ahead after a recording or a fired wake has since made it unsuitable.

Today the reaction to a player event copies any nonzero `executionState` into `m_night.eventState` and sets `m_forceState`. The next apply then hands it to the system as the held state. That is right for a state carrying `ES_FLAG_CONTINUOUS`, but a state without the flag only resets the idle timers once, and we end up repeating it as though it held something. I want only continuous states to become `eventState`. A non-continuous one should be remembered in a member for this pass (`m_resetOnce`). In the apply step it is sent only when nothing else changes the state, so a real change of held state still takes priority.

The larger gap is the countdown's stand-back. `ChooseWakeableSleep` now says through `holds` whether the stand-back should keep the system awake until the recording starts. That lets the system's idle sleep no longer undo it, except on a modern-standby PC that is left to its own idle. I record the armed recording's UTC start in `standBackHeldFor` when `holds` is set, and clear it otherwise. When wake timers turn out to be allowed in the plan, the timer can wake the PC, so the field is cleared there too. `HoldOf` and `NextTick` probably need to treat this as a reason whose hold ends at the start. They should mark it `countdownDecidesAgain`, because the countdown's own rule decides afresh at each expiry. For that reason `SleepStateNow` should not report the PC as held: the hold keeps only the system.

In `OnClockTick`, when `HoldRunOut` fires, `m_night.recording` may already be true. That happens when the host reported two starts as one. Saying "the PC may sleep again" is then false, so the log line should say the running recording keeps the PC awake. `hostMissingFor` should also be cleared along with `awaitingRecording`. The log reader in the tests that tracks held spans has to recognise the new line as ending a hold.

For the wake test, time passes between the user's confirmation and the armed event. I re-run `WakeTestRefusalNow` on arrival and end the test with its line if it refuses. That is simpler than trying to cancel the box when something happens.

Tests should pin down several things. An event outside the host's table resets the idle timers once and holds nothing. The fake power's `HeldState` must skip non-continuous states, the way Windows keeps the held one. The idle-sleep check should give modern-standby-hibernating PCs the system's longer sleep window. A stand-back keeps the system awake until the recording without the status calling it held. The "was not reported" line should count as releasing the hold.